With a decimal-comma number format, the window shows converted lengths with a period ("3.000", "-.500"). Those texts do not read back as the same number where the user types. Converted boxes should use the user's decimal sign, so the window shows one notation throughout and what it writes reads back unchanged.

Today showLine passes each text from detail::convertRow straight into ShownLine::text. For a converted box that text is the Round3Dec output or what writeFeetInches writes, and both use a period as their decimal sign. When typedIn has a comma as its decimal sign, the user's own typed texts stay in their notation but the computed boxes come out as "3.000". I want a small helper, localDecimal, that swaps the first period for local.decimal. It leaves the text alone when the format's decimal is empty or already ".", or when the text has no period, so "inf" and other period-free texts pass through. showLine applies it only to untyped boxes, and only when the format is not plain, so typed texts are never rewritten.

I replace only the first period, because these writers put at most one period in a number, with no group separators. The header comment on showLine has to say this, with examples such as "3,000" and "-,500". Tests should pin down three things. Converted boxes under a comma format read back through readNumber to the same value. Typed boxes are untouched. A plain format gives the same output as before. Feet-and-inches output needs its own check, since I can't be sure its shape holds a single period.